The meaning of the module's digital-output bit and of the alarm-relay logic value (register 131, where 0 inverts the outputs) is written out by hand as bare 1s and 0s in the bench, the simulator, the tables and the tests. These hand-coded values can drift apart. Each place should draw them from one shared module register map. The register headers should also sit together in one location.

In BenchBus::isAlarm the flag is XORed with 1 when alarmRelayLogic() returns 0. That treats bit 0 as the output state and a logic value of 0 as "inverted". The same two facts appear again as bare literals in the simulator's relay handling, in the DigOutputs display masking, in the soak checker and in the discrete output test. The bench header and the module register map also live in separate directories. So I am moving both into one registers location and giving the map named values: the output bit and the inverted-relay setting. Every site then compares against those names instead of 0 and 1.

The behaviour must stay the same. isAlarm still returns true when the flag's output bit differs from the inversion. I want to keep the XOR on the whole flag rather than mask it, so upper bits still count exactly as they do now. The include paths change here and probably in other users of these headers, and those need a check. A test should show that isAlarm gives the same results for logic values 0 and 1, with flag values 0 and 1.